The ingest benchmark can only compare the service with raw SQLite on a fresh, empty database. It cannot show how either one performs against a large, grown office database. When such a database is passed in, the raw-SQLite side wipes it by recreating it. The reported bests are also noisy on a shared disk. Per-round progress can sit in the output buffer, so it shows up late. I want the raw side to reuse an existing database, progress to print as it happens, and a steadier summary figure.

Right now `rawSqliteRate` calls `createDatabase(database)` every time before it opens the file read-write. That works while the benchmark owns a throwaway file. The benchmark is about to let both sides store into a working copy of the console dataset's office database, and the service side already skips creation when it is handed a database. So the raw side must also leave an existing file alone and create one only if `std::filesystem::exists` says it is missing. Otherwise the raw rate would measure inserts into an empty file while the service writes into a database of R records, and the comparison would mean nothing.

`compareRates` currently reports each round's two rates, and then only the best measured rate, the best raw rate and the ratio of those two bests. The two bests can come from different rounds. Durable commits wait on a disk that other work on the machine shares, so the two numbers may have been taken under different conditions. I'll keep the ratio from each round, because both sides in a round saw the same conditions, and print the median of those ratios. With an even number of rounds that is the mean of the two middle values. I'll keep the existing lines too, so anything that reads them still works. `<vector>` is needed, and `std::sort` comes from `<algorithm>`, which the file probably already includes because it uses `std::max`. Rounds on a large database are slow, so I'll flush stdout after each round line. A test should check that an existing database keeps its rows through `rawSqliteRate`, and that the median is right for both odd and even round counts.